The CSV export writes every field of a row next to each other with nothing between them. The header line and each data line come out as one run-together field, so no CSV reader can split the exported file back into columns. The export should put a comma between successive fields, on the header and on every record, so that the output is real comma-separated data that round-trips through ordinary CSV tools.

In exporter_csv, both the header loop and the per-record loop call valeur_csv once for each name in entete and append the results to ligne. Nothing is ever pushed between two values, so fields are glued together. valeur_csv probably handles quoting and escaping of a single value, and terminer_ligne_csv finishes the line; neither adds separators. I'll switch both loops to index over nb_champs and push a ',' before every field except the first, so there is no trailing comma and a single-column export is unchanged. I'm keeping the separator in the loop rather than having valeur_csv emit it, since valeur_csv is called per value and doesn't know its position. With zero columns the line stays empty before terminer_ligne_csv, as it is today. A test should export rows with several columns, including values that need quoting and empty values, read the result back with Python's csv module, and check that the header and each row have nb_champs fields with the right contents.

Separately, in FichierTemporaire, passing p.attr("parent") straight to nb::str wraps an attribute accessor rather than a real object. I'll turn it into an nb::object first, and the same for name. The path used to build the temporary file next to the destination should stay the same.